A read-only git call hangs for its whole time limit when the repository contains a FIFO (named pipe) that git itself opens. Examples are a work tree's .gitattributes, a ref, or a file inside a submodule that the read's git descends into. git blocks opening the pipe, and the caller gets a timeout with no clear cause. Reads should notice this, end at once, and report that git waited to open a FIFO while reading the named repository. Ordinary reads, including those touching submodules, must never be cut short. Writes keep their current behaviour.

Today RunGit hands a ProcessSpec to proc::RunProcess and maps the outcome to a GitResult. It knows only three kinds: exited, timed out, and spawn failed. A git that blocks in open() on a FIFO therefore sits there until the invocation's timeout. Then kTimedOutText is reported, which says nothing about why, and the caller has waited the whole limit. For a read this is plainly wrong. Every file a read's git opens belongs to the repository and is opened only by git, so nobody will ever write to the other end of the pipe.

I want the process runner to take an optional look, proc::FifoLook, that it asks about the child and the processes the child started. It asks first after kFifoLookFirst and then every fifo_look_every. A yes ends the group as the limit would and reports a new kind, kWaitedOnFifo, with the output dropped. On the git side, GitInvocation gets a fifo_look pointer and a fifo_look_every interval. GitResult gets a waited_on_fifo flag, and FifoWaitText(folder) builds the message. I leave the pointer null by default, because a write's git may legitimately be waiting on the user's own tools, and a write must not be killed for that. I am not putting a FIFO check into the timeout path. That would still cost the whole wait. Scanning the repository for FIFOs ahead of time would miss files named by configuration and refs resolved during the run, so I ask the running process instead.

The checks only start after a first delay, so most reads finish before they are ever looked at and pay no /proc cost. The interval is configurable. The binding caller reads it from GIT_FIFO_LOOK and clamps it to at least 10 ms, so that a setting of 0 cannot turn into a tight loop of reads. On the glue side, only read-only calls that are not the guard's own listing get the look. The FIFO message is stashed in CallContext so the route can answer with it. In the reply, the stderr text is exactly FifoWaitText(folder), the code stays -1, and ok is false.

The risky edge is submodules. A submodule's git is a child of the read's git, and the look has to see it. If git sits blocked on a FIFO inside sub/, the run must still end at once. Just as important, a healthy read in a repository with a submodule must never be flagged. A parent git waiting on its child's pipes is normal and must not register as a FIFO open. The look needs to tell a blocked open of a FIFO apart from simply reading a pipe.

For tests, I first use a fake look that says yes on its second call, together with a script that prints partial output and sleeps 30 s. The test pins that the look was asked exactly twice, the run ends well under 5 s, waited_on_fifo is set, the code is -1, stdout is empty even though the script printed something, and stderr has the exact text. Then come real-git cases through proc::ProcFifoLook. I build a repository with a committed submodule and changed files in both. A FIFO replaces proj/.gitattributes in one case and proj/sub/.gitattributes in the other, and `status --porcelain` must end under 5 s with the FIFO text.

Finally, with no FIFO planted, status, diff, log and `diff --submodule=diff` must all succeed with the look attached and not be marked as FIFO waits. That pins the false-positive side, which matters as much as the detection.